Constructing the decoder pool is slow whenever bwrap is installed. It first runs a blocking check that lumora-decode works inside the sandbox, which can take up to ten seconds, so the first photo read waits for it. Reads should start straight away inside the sandbox, and we should only find out that the sandbox is refused when a read actually fails. That read should then still succeed without a sandbox. The default helper count should also be one per core.

Right now the constructor looks for bwrap. If it finds it, it builds the sandboxed helper command with `--check` and runs it through `runProcess` with a 10000 ms limit. It then sets a plain `bool sandbox_` from the result and logs an error if the check failed. That cost is paid on every pool construction that requests the sandbox with bwrap installed, even on systems where user namespaces work fine. I want the sandbox to be assumed to work until proven otherwise. So I am replacing the bool with an atomic four-state value: Off, Untested, Works and Refused. The constructor only notes Untested when bwrap exists and sandboxing is requested. A new `sandboxWorks()` runs the same `--check` probe the first time it is needed, guarded by `probeMutex_`. Concurrent failing reads therefore probe once, and the error is logged once. `helperCommand` gets a `bool sandboxed` argument, so the probe can build the bwrap form no matter what the current state is. `sandboxed()` stops being const because it may now run the probe itself. The read and start paths still need a look: a failed first read in the Untested state has to call `sandboxWorks()` and retry with an unsandboxed helper.

The default size moves from `workerCount()` to `workerCount(WorkerUse::Waiting)`, which needs `app/Parallel.h` in place of `app/Threads.h`. A reader blocks while its helper decodes, so one helper per waiting core lets every caller decode at the same time. Tests should pin down four things. Construction does no probing. With a refused sandbox, the first read still returns pixels and `sandboxed()` then reports false. The probe runs once under parallel reads. A zero size still gives at least 2 helpers.